When printing the code list, the print list's file path is passed to the system print command as its only argument. If that path ever begins with "-", the print command reads it as an option rather than a file. The path should always be taken as a file to print, whatever it starts with.

Today btnPrintClick gathers each entry's PrintableRole text from lbCodes and writes it to path with SaveFile::write. It then calls AppSeams::LaunchCommand with kPrintCommand ("lp") and a single argument, the path. lp parses its arguments as options followed by files, so a path that starts with "-" is taken for an option. The print then fails or does something other than printing that file. Whether path can start with "-" depends on how it is built, which I still need to check. The argument list should not depend on that.

I could prefix the path with "./" when it is relative, but that only helps relative paths and is easy to get wrong. Putting "--" before the path is the standard end-of-options marker, which lp should honour, and it leaves the path unchanged. The comment on kPrintCommand needs rewording to say the path is the one file argument after "--". A test through the LaunchCommand seam should check that the arguments are exactly "--" followed by the path.